Table files are not reliably kept in rollback-journal mode. A file that another program left in WAL mode is used as it is, and a "PRAGMA journal_mode" statement run through the database can switch a file to WAL. WAL breaks the single atomic commit across several attached files and use from shared folders. Every opened or attached file should end up in rollback-journal mode, and such pragmas should be refused with an Error.

Today `openFile` only commits its read transaction and never checks the journal mode. `createTable` sets `PRAGMA journal_mode=DELETE` by hand. The ATTACH statement is written twice, once in `Database::Impl` and once in `rewriteWithKey`, and neither copy touches the journal. I will move attaching into a single `Connection::attach`. It switches the schema to the rollback journal after the probe, because SQLite only notices WAL once it has read the file. A failed switch detaches the schema and throws. In `openFile`, leaving WAL needs the read transaction ended first, so I commit, switch, and re-BEGIN when `keepReading` is set. If another program still has the file open, this probably surfaces as Busy. `prepareAttachments` refuses any PRAGMA that names JOURNAL_MODE.

This test file changes only in formatting. The `EXPECT_THROW` calls around `copyQueryToTable` are rewrapped to match the formatter, and their behaviour stays the same. New tests should check that a file put in WAL reads back as "delete" after opening or attaching, and that `PRAGMA journal_mode` throws Error.